The SMTP client's time-out only limits how long it waits without progress. A server that trickles a reply slowly can keep a single reply going indefinitely. I want an overall limit on how long one reply may take. It should be configurable and have a sensible default that follows from the existing time-out.

Today SmtpSettings has only timeOut, described as milliseconds without progress. effectiveTimeout() maps zero or negative values to 60000. open() and send() pass that value to transport_.setTimeout(). As long as some bytes keep arriving, nothing bounds the total wait for a reply, so a slow or misbehaving server can stall a send. I'm adding a second setting, replyTimeLimit, next to timeOut. It follows the same convention: zero or less falls back to a default. Here the default is ten times effectiveTimeout(), not a fixed number, so anyone who raised timeOut for a slow link doesn't suddenly hit a tighter total cap.

The transport needs a setReplyTimeLimit method that actually enforces the limit per reply. That still needs a look. open() and send() should set it wherever they set the time-out, so that settings changed between calls take effect. Tests should pin down the fallback arithmetic for zero and negative values, both for replyTimeLimit and for timeOut. They should also check that a reply arriving in slow pieces fails once the total limit passes, even though no single gap exceeds the time-out.